Several of the window UI sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where they would fit on one line. In this hover and focus test file, that covers the mouse-enter redirect, the focus log line, a few long expectations, the hover tree's initializer list and the signature of the `focus` helper. Any format check flags these files, and later edits get mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The hover test file compiles and its tests say what they should, but its layout has drifted from the formatter. In `onMouseEnter`, the return that forwards to `setHoverView` through a `dynamic_cast<CView *>` of `findObject(getAttrString("redirect"))` sits on one over-long line. The `hoverLog().push_back` in `onFocus` is too long for the line it is on. In the tests, the first hover expectation and the failing-focus expectation also run too long. The opposite problem shows up too. The `focus` helper's parameter list is split across two lines although it fits on one. In `loadHoverTree`, the child list breaks after `testWindow()` in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. The same drift appears in the sibling tests and in the shared-data source. There, `resolve` is a one-line body spread over three lines, and the border-band condition in `findViewAtPoint` has a clause that is too long. The fix is to reformat rather than reason about each line, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping to a guessed style would leave differences that the next formatter run would undo.

I keep the change whitespace-only. No token moves across a statement boundary, and no string literal is split or joined. The log strings, such as "focus " plus the full name, " tab=" plus the `is-tab` value and " hook=" plus `CTestWindow::hookHolder()`, must stay byte-for-byte the same, because the expectations compare them exactly. Breaking the `+` chain before `" tab="` only moves where the line ends. Likewise, the `V({...})` argument of an `EXPECT_EQ` moving onto a continuation line does not change the macro's arguments.

Bin-packed initializer lists are the part to watch. The formatter refills the `hv(...)` children of `main` greedily. `hv("f1", ...)` joins the line after `testWindow()`, and `hv("f2", ...)` drops to its own line. Element order matters here, because the tree and its names come from that list, so I confirm the sequence is untouched: window-status, the test window, then f1 through f4, then off. In the other tests the formatter also column-aligns the brace-initialised `Case` arrays and regroups them per row. It also re-nests the `loadWindows(...)` calls under `ASSERT_EQ` with the empty-string expectation on its own line. All of this is layout only, and the values and their order stay the same.

The other affected files get the same treatment in the same pass, so the tree is consistent in one go. That includes the window-closer and opener accessors in the shared fixture, the `fourWindows` list, the drag tests and the drag-info setup. If only the hover file were fixed, the format check would still fail on the rest.

Nothing new needs a test, since behaviour does not change. The check is that the project builds and the existing hover, focus, shared-data and drag tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the output has settled. A build-level format check would then come back clean, if the project runs one.